The fling benchmark times only 30 frames per round, so each sample is short and probably noisy, and it covers just the start of the fling. Each round should time a longer stretch of the fling so results are steadier and more representative.

Today each round builds the scene and plays it untimed to the cap of 2,100 frames of action passes, with the random source pinned. It then flings the box and times kFramesPerRound frames, currently 30. The header comment states the same number. The fling in kFling starts at 24 units a frame and drops by 0.2 every frame, so by that arithmetic it keeps moving for about 120 frames. Thirty frames therefore samples only the fastest quarter of the motion, and the measurement is short enough that per-frame jitter probably dominates. I double the timed window to 60 frames. That is still well inside the fling, so every timed frame still moves the box and relays its members. I choose this over weakening the fling or adding rounds because it keeps the scene and its births unchanged.

The header comment has to say 60 as well, so the prose and the constant agree. The reference path keeps the same states in plain arrays and draws them with QPainter. It probably loops over the same constant, but I still need to check that it has no literal 30 of its own, or the two sides would time different spans. Any recorded baselines will shift and need resetting. A test should check that both paths produce the same frames over the full 60-frame window.